The project-file header does not match the formatting the rest of the codebase is moving to. Enum braces sit on the same line as the name. Trailing comments are lined up by hand with padding spaces, and that alignment has already drifted in places, such as the `resultFontSize` and `intervals` lines. Any formatter run over the file rewrites many unrelated lines, which hides real edits in review. The file should be brought into the standard formatted shape, the same as the neighbouring sources, without changing a single declaration, value or member order, so that later changes show only what actually changed.

Today the header uses its own hand-made layout. `ErrorCode`, `DrawKind`, `LayoutMode`, `BatchInterval` and `FunctionSwitch` open their brace on the declaration line. The scoped enums put every enumerator on one line. The member comments in `MainPart`, `PrizePart`, `MultiBoxPart`, `OlderProject` and `AnyLayout`, and those after the four `save` overloads, are padded into columns. That padding is already inconsistent. The `intervals` member runs past the column, and `resultFontSize` sits one space off from its neighbours. So the alignment is neither kept up nor reliable.

The cause is that the alignment was never enforced by a tool. The formatter style the project is adopting puts enum braces on their own line and breaks enumerators one per line. It leaves a single space before a trailing comment instead of aligning comments into columns. The other sources getting the same treatment show the same style. Their `switch` bodies move onto separate lines after each `case`. Long signatures like `setLayoutAccess` wrap at the column limit. Includes are sorted, and an empty constructor body collapses to `{ }`. This header needs to match so the formatter reports nothing for it.

I could instead configure the formatter to align trailing comments and keep the columns. That would hold the current look, but every added member with a longer type would realign the whole block, which is exactly the kind of churn this work is meant to stop. Fixing the columns by hand has the same flaw and would drift again. So I let the formatter decide and accept single-space comments. The per-field comments stay readable because each still sits on its own member's line.

What must not move is the meaning. The `ErrorCode` numbers 13, 6, 380 and 75 end up in the user-facing warnings, so their values stay as they are. `MainPart` says its members are in the order they are written, and `OlderProject` numbers its fields by position. The enumerator order of `DrawKind`, `BatchInterval` and the rest also has to stay, since other code switches on them and maps them to option words. Reformatting only touches whitespace and line breaks, so all of that is unaffected. The formatter does not rewrite comment text, so the trailing comments on `enum class DrawKind` and the other enums, like "number" … "muilt", stay after the closing brace. One side effect is the comments on `nbig` and `nstep`. Their internal spaces were meant to line up under "number range:" on `nsmall`. With the columns gone they no longer line up, though the words are unchanged. I leave them as they are here rather than rewording inside a formatting-only change.

Beyond this file, the same formatting lands across the surrounding sources: the project I/O source and its header, the window wiring, and the batch frame header. The style configuration probably needs to be committed alongside so that everyone gets the same result. I should check whether any CI or pre-commit step runs the formatter and should now be enforced.

For testing, behaviour should be identical, so the existing project save/load tests should pass untouched. A format check over the tree should also come back clean. Any failure there points to a line the formatter and I disagree on, not to a logic change.